Reading a period back from the backup database gives its rows in the order they were appended, not in time order. A limit therefore keeps the first rows written, not the earliest samples. Bounds that carry milliseconds can drop a row whose whole-second stamp lies between them. An invalid start or end date is not rejected the way the original database rejects it, with a data type mismatch. The reader should return the rows strictly between the bounds, earliest first, with ties kept in append order. It should also honour fractional bounds and refuse invalid dates, so that saved-data views and exports see samples in the order they were taken.

Today `selectPeriod` filters with `DateTime > ?1 AND DateTime < ?2` and orders by `ID`, so the order of the result is the order of insertion. The existing test hides this. It appends rows whose stamps already rise with their index, so ID order and time order agree and nothing shows the difference. The earlier read-back test goes the other way. It appends a row at Base+4 s before one at Base+2 s and asserts that they come back in append order, which is the behaviour I want to drop.

I'll fix this in the query rather than by sorting in the caller. Ordering by `DateTime, ID` gives time order and keeps ties in append order, and `LIMIT` then cuts off the earliest rows, not the first ones written. Sorting in the caller would leave the limit wrong. Stamps are stored as whole seconds in text form. `dateTimeText` probably drops milliseconds, so a fractional start already truncates correctly, because a stamp greater than the truncated second is also greater than the exact start. A fractional end needs rounding up to the next whole second. Otherwise a stamp at, say, Base+4 s falls outside `< Base+4 s` even though it lies before Base+4.001 s. An invalid `after` or `before` should throw `ErrTypeMismatch` with the Jet-style message before any statement is prepared, because binding an empty text would just return a quiet, wrong answer.

In the read-back test I'll reorder the input rows so that their stamps rise with append order, and drop "InAppendOrder" from the name. That test is about values surviving a round trip, and it should not start depending on ordering rules. The values stay the same, including the int32 extremes and the float 0.4997501f.

The period test needs data where ID order and time order differ and where some stamps tie. I'll encode the time into `Down`: each row is stamped Base + 2 s × (Down / 10), and I'll append the downs in a scrambled order, 20, 0, 40, 10, 21, 30, 41, 22. That puts rows at 0, 2, 4, 6 and 8 seconds, with three rows tied at 4 s and two at 8 s. The expected `Down` lists then read in ascending order, and the tied rows show append order directly (20, 21, 22).

A table of named cases keeps this readable, and each failure names its case. Wide bounds return everything in time order. Bounds placed exactly on Base and Base+8 leave those rows out, which checks exclusivity at both ends. Bounds one second inside each side, 3 s and 5 s, keep only the 4 s group. A limit of 4 keeps 0, 10, 20 and 21, which proves the limit applies after sorting. A limit of 0 returns nothing, and -1 means no limit. Equal bounds and an end before the start both give nothing. Bounds of 3.999 s and 4.001 s must still return the 4 s group, which covers both the truncated start and the rounded-up end.

Finally, two error checks. A default `QDateTime()` as the start, and an end built from 30 February 2026, which gives an invalid date, must both give `ErrTypeMismatch`. Other readers of saved periods probably rely on this ordering and on this error, so their behaviour deserves a look once the engine changes.